When a large text is rewritten so that every line changes, and the number of lines changes too (for example, every line gets a "> " quote prefix and one line is added at the end), positions and selections no longer follow their own lines. The caret and selection should stay on the matching line and word.

The existing test for a text where every line changed keeps the line count equal between before and after. In that case each line maps to its pair, and a caret inside a changed word lands in the right place. I suspect the matching only works this well because the counts line up. When no lines are identical and one extra line appears, the code probably falls back to a coarse mapping and carets drift far from their line. What I want is for lines that are still similar, such as "line of the text 3" and "> line of the text 3", to be paired even though none of them is equal. Each pair should then get the finer in-line mapping. The pairing has to stay fast on very large inputs.

I am extending the same test with a quoted version of the text plus a trailing "> the end" line. Every source line is 19 characters and every quoted line is 21, so a source offset maps to the same line index times 21, plus 2 for the prefix, plus the offset within the line. The test checks that position(line + 14) gives line/19*21 + 16. It also checks that selection(Range(line, 4)) shifts to start at line/19*21 + 2 with the same length. I am halving the line count to 100000 so that building two large maps in one test stays reasonable.